The browser submission test does too much. Besides checking what a phone's answers store, it asks what the reporter's charts make of them. That ties an end-to-end server test to reporter code. It also needs a conditional build switch and a hand-written copy of the counting rules for builds without the reporter. Chart counts are being covered properly by the reporter's own tests, so this test should go back to checking stored rows only. It should read those rows from the test folder's answers database the same way the other server tests now do.

Today the browser submission test has its own countAnswers helper. It opens the answers database found in the app folder. When QUENLOW_WITH_REPORTER is defined, it opens an answers store and calls the reporter's countAnswers. Otherwise it walks tableRows itself, counting exact matches per option and skipping nulls. The phone test then uses it to check that Tea counts as Checked and Colour as Blue for the one stored row. The file includes the answers database headers, the answers store header and, under the flag, the reporter's ChartCounts just for this.

That gives two copies of the counting rule, and only one of them runs in any given build. If the fallback drifts from the reporter's rule, the test keeps passing in the build that uses the fallback. Worse, the check sits in a test whose subject is the HTTP path from a browser to a stored row. The reporter-side tests are gaining a fixture with a check box, radio buttons and a long pull-down menu. Some of its answers are meant to be counted nowhere: an unknown option, a different case, a missing answer, a trailing space. That is where exact, case-sensitive counting belongs. I will drop the helper, its includes and the two chart assertions here rather than keep a thinner version of them.

I considered making the helper always call the reporter, without the fallback. That would force the server tests to link reporter code and keep the coupling the flag was working around. Removing it is simpler. The stored-row comparisons that stay are enough for the phone test: Tea and Team values, the null Size, and the CR LF in the text area.

The other call sites move from tableRows(folder.path(), ...) to tableRows(folder.database(), ...), which is how the request handler tests now call it. The helper probably now takes the database file itself rather than the app folder. This test must follow suit in both the phone test and the desktop HTTPS test, or it will not compile against the updated fixture. I should check that TestProgramFolder::database returns the same location the service writes to, so these reads see the submitted rows.

While there, I will drop the QVERIFY(!rows.isEmpty()) that follows QCOMPARE(rows.size(), 1). QCOMPARE already stops the test when the size is not one, so rows.first() is reached only with a row present. The check adds nothing.

After this, the phone test should still pin down three things. Back followed by submit again sends the same 64-character token. The answers are stored exactly once. Each kind of answer lands under its question with the expected text or null. The desktop test should still see the page at status 200 over an https URL on 127.0.0.1, with Tea stored as Checked. Coverage of chart counts now rests on the reporter tests, so I should make sure they really assert the counted and uncounted cases before this test stops asserting them.